Several reliability and race test files each keep their own copy of the same small helpers. One reads a positive count from an environment variable with a fallback, one makes a fixed-width user name from an index, one builds a CRLF list of such names, and one splits bytes into CRLF lines. The copies have already drifted: some return long, some return int. The helpers should live in one place and be shared by all the race tests, so that a fix or change to one reaches every test and they all behave the same way.

Right now this file defines its own FromEnvironment, which returns long and falls back when the variable is unset or not positive. It also defines NameAt, which formats "USER%06d", ListOf, which joins the first N names with "\r\n", and LinesOf, which splits on "\r\n" and marks a trailing fragment with "<no line end>". SmallRounds and BigRounds cast the long result to int. The other race, kill and signal tests hold near-identical copies. Some of them have an int FromEnvironment that casts inside. One of them inlines the LinesOf loop inside Compare.

I am moving these into a shared race_lists.h under the reliability namespace, which is already the namespace for things like ListProgram. Each file then pulls in only the names it uses through using-declarations. The environment helper gets the name CountFromEnvironment, because what it reads is always a count. I keep this file's static_cast<int> around its result, since that works whichever integer type the shared helper returns. One other file also keeps a static_cast<int> around its result, and the rest use it straight as int. I am not merging the vector-based ListOf overload that one file keeps, because it takes a name vector and not a count. It can stay local as long as it does not clash with the shared ListOf, and that file does not import the shared one.

The behaviour must stay exactly the same. Zero, negative or unparsable values still give the fallback, names stay zero-padded to six digits, and a fragment without a line end still gets its marker. The existing race tests should pass unchanged with the same default round counts, and the environment overrides should still take effect.